Two gaps in the media player. First, a file's length can only be learned by playing it: until playback starts, the player reports 0, so anything that needs the length beforehand has nothing to show. The player should be able to find the length without playing, and say so even when it cannot tell. Second, when playback fails, the user only sees a short "playback failed" status that disappears as the screen closes, with no hint of why. The player should keep a plain-words reason for its last failure, so the screen can show it in an alert that stays.

Today `length()` asks the player object through `libvlc_media_player_get_length`, so it is 0 until a playback has opened the input. For files whose length nothing else can tell, I want to ask the engine to parse the media on its own. Playing it silently would be heavier and would disturb the player's state. So I add a request, `readLength()`, and a signal, `lengthRead`, that always follows it. It fits beside `stateReported` better than a new delegate call. The parse report arrives on the engine's thread, in a new static `handleParsed`, so the emit must be queued back to the object's thread. When there is no handle, or the parse cannot start, I still emit 0, queued, so callers always get one answer later and never a synchronous one. A timeout or a failed parse also yields 0.

To listen, I keep the media retained in `m_parsing`, which needs a `libvlc_media_t` forward declaration. A second request detaches and releases the first. The destructor must detach before releasing, so that no report reaches a dead object.

The failure reason is written from the engine's event handler, and also in `play()` when there is no engine or no local file. The screen reads it on the main thread, and a QString is not atomic like `m_played`, so I guard it with a mutex, `m_reasonLock`, made mutable so the const getter can lock it. `play()` clears it each time.

Tests should pin down several things. `lengthRead(0)` arrives for media that is not a local file, and arrives after `readLength()` returns. A real file reports a nonzero length. `failureReason()` is empty after a fresh play and names the cause after an Error.